The virtual board model lives under the adapter tree in the namespace `tavrin::adapter::virt`, and its headers sit in `adapter/virtual/`. This covers the board spec, the board file loader, the TAP chain and the simulated D2XX chip. But it is no longer only an adapter detail. The USB simulator tests, both fuzzers and the corpus report tool all build on it as a board model in its own right. The board model should become a top-level component, `tavrin::board`, with headers under `board/`, and every user should refer to it there, so the layout matches what the code actually is.

Right now this simulator test file includes `adapter/virtual/board_spec.h` and `adapter/virtual/virtual_d2xx.h`. It names the model through the `virt::` qualifier, which resolves inside `tavrin::adapter::usbsim` to `tavrin::adapter::virt`. It uses `virt::BoardSpec` and `virt::DefaultBoard()` for the default argument of `Bus`. The baud test builds a `virt::VirtualD2xx` and opens it with `virt::kVirtualSerial`. The board test calls `virt::LoadBoardFile` on the two-device-chain example, opens by `virt::kVirtualDescription`, and checks that device 1 ends in `virt::TapState::RunTestIdle`.

The need is structural. The board model is used by the USB simulator, by the board and D2XX fuzzers, and by the corpus report tool. Keeping it nested under adapter makes it look like one adapter among several, when it is really the model every simulated path sits on. Moving it to `tavrin::board` and `board/` fixes the naming once.

The code suggests one alternative: keep a `virt` alias pointing at the new namespace, or leave forwarding headers in `adapter/virtual/`. I'd rather not do that. The fuzzers already declare `namespace virt = tavrin::adapter::virt;` locally, and leaving aliases behind keeps the old name alive and invites new code to use it. So every site names `board::` directly. In the fuzzers, the local alias becomes `namespace board = tavrin::board;`. In the corpus report, the fully qualified names become `tavrin::board::...`.

The change in this file is mechanical, but one edge case needs care. In the two tests, the local variable is also called `board`, and so is the `Bus` constructor parameter. Writing `board::VirtualD2xx board;` is fine, because the type is looked up before the variable comes into scope. After that, `board::kVirtualSerial` inside the same scope is a qualified name. Lookup of the name before `::` only considers namespaces, types and templates whose specializations are types, so the variable is ignored and it still finds the namespace. Unqualified `board` inside `tavrin::adapter::usbsim` has to reach `tavrin::board` through the enclosing `tavrin` namespace. That works as long as nothing under `tavrin::adapter` is itself named `board`, which I should check. The fuzzers take a `board` parameter of type `board::BoardSpec` in the same way. `board.wiring` is member access on the variable, so it is unaffected.

Beyond this file, the headers and sources need to move into `board/` and have their namespace rewritten. The build files need updating for the new paths and library target. Other includes of the old paths need a look too: the player, the simulated FTDI API and the usbsim chip probably reference the model. The `TAVRIN_SOURCE_DIR` example path stays as it is, since the example board files don't move.

For tests, nothing about behaviour should change, so the existing tests are the pin. The baud cases should still return `FT_OK` or `FT_INVALID_BAUD_RATE` and leave 9600 on refusal. The two-device chain should still answer byte for byte as on the virtual board, with TDO low at some samples. The final TAP state should still be Run-Test/Idle. Both fuzzers should build and run their invariants unchanged.